The accuracy tools and their tests still carry the library's whole run-parameter struct, tolvek::Params, as their run settings, and they pull in grid/params.hpp to get it. The tools should keep their dialogue-derived settings in their own run type, so they stop depending on the library's internal parameter struct. The library is moving its dialogue reading and parameters around.

The reference tests build a tolvek::Params, set tshift to 2.0 / 3600.0, and pass it to accuracy::Reference. The Reference constructors take it as const tolvek::Params&. The library is reshaping that area. Its read_dialogue now returns a Dialogue with ins_file, gps_file, gps_numbered and alt_height, and the Params-returning read_dialogue goes away. So the tools need a run type that is theirs: tools::Run in common/dialogue_file.hpp. It keeps the field names the tools already read, namely tshift, gpshead, t0 and t1. I could have pointed the tools straight at the library's new Dialogue, but its raw tshift is in seconds, where Params held hours. The tools compute gps_hours(track, d.tshift), so the hours convention has to stay with the tools.

In this file only the run variable's type changes, tolvek::Params becoming tools::Run. The tshift assignment stays in hours. The Reference headers, Inputs, dialogue_gps_layout and the sim tests change along with it. The tests should keep pinning the same interpolation and gap-limit results with a two-second shift on both layouts.